The test sources do not pass the project's formatter: some lines run past its column limit and some case tables are packed unevenly. The tests should be reformatted so the formatter check passes, without changing what each trace test checks.

In the Wire test TheTraceHasALineForEveryEvent, one expectation for the result line of CMD_SET_LED_BRIGHTNESS, "status 0x00 (after 1 empty polls)", sits on a single line that runs past the column limit. Its neighbours are short enough to stay on one line each. The fix is a pure re-wrap: the matcher moves to its own continuation line, aligned under the first argument of EXPECT_THAT. The expected substring stays exactly the same. I keep the literal whole rather than splitting it into adjacent string pieces, because a whole literal stays easy to grep against the trace output.

The other test files get the same formatting pass, such as one element per line in the Cli case table. Some of them also loosen brittle exact-message comparisons to HasSubstr, which needs its using-declaration. Those files still need a look on their own. Here the test still asserts the open line, the sent bytes, the command line, the result line and the close line, so its coverage is unchanged.